When a PNG is captured, the page is made as tall as its content (or the selected element) by resizing its window. The page hears that resize: size events fire, observers react, and layout that depends on the window changes, so the shot can differ from the page as it really is. The page should be laid out at the full height for the shot without noticing it. Afterwards, or when the capture fails, it should get its normal view back.

In this file, ShortViewMeasure builds its "Emulation.setDeviceMetricsOverride" parameters in a private ViewParams(viewHeight). The width and screen width come from width_, and the screen height comes from height_. dontSetVisibleSize is true, so only the view's height changes and Chromium draws nothing new. The PNG path today sets renderHandler->viewHeight and calls WasResized, so the window itself grows and the page sees it. I want the shot to use the same emulation the short-view measure already relies on. So I move the dictionary building out of the anonymous namespace into a free ViewOverride(width, viewHeight, windowHeight) declared in the header. ViewParams then just forwards width_, viewHeight and height_. The keys and values stay the same, and the comment about the view moves with the function.

Another helper could rebuild the dictionary on the screenshot side, but two copies would drift. Keeping one builder keeps the measure and the shot agreeing on screen size and scale. The shot side passes the render handler's view width and height when there is one, and otherwise viewportWidth and WindowHeight(). The browser layer also has to grow its window for an override it did not make itself. Tests should check that the short-view measure still sends the same parameters as before, and that a PNG shot taller than the window captures the full content without firing the page's resize events.